When a gamepad is upgraded and then comes back as its dongle, the run history holds two unrelated rows. Nothing says the dongle's run followed the gamepad's run. The history should link the two runs of one unit, and that link should appear in the JSON export, the CSV export and the server store alike.

Today RecordToJson writes every RunRecord field ending with run_id, and RecordFromJson reads them back with j.value defaults. Each run carries its own identity only, so a dongle run cannot point at the gamepad run that switched it. The record is probably gaining a field for the preceding run's id. It needs to be serialized here as "follows_run_id" next to "run_id" and read back with an empty-string default. I want the empty default, not a required key, because older JSON lines lack the key and must still parse. Leaving the key out when it is empty would be tidier, but every other field is always written, and the tests count the keys.

Other things change with it. The CSV gains a thirtieth column after run_id, so existing scripts that read columns by position keep working. The server gets a new migration adding a text column with an empty default. The view that selects * must be recreated, because it froze its column list when it was made. The run code also has to fill in the field. For the first run it takes the id from the options, and after that it takes the id of the previous run if that run ended Switched. Tests should check that the JSON now has 30 keys and still round-trips, that the CSV header and rows end with the new column, and that in the CLI test the dongle's record follows the gamepad's run id while the gamepad's own record has an empty value.